The graphics library's public classes and free functions, including TScreen and Screen(), are not marked for export. When the library is built as a shared library, client code and tests cannot link against them. The public API should be usable from a shared build.

In this header, TScreen holds the display metrics, and the free function Screen() hands back the one screen of the process. Neither carries an export annotation. On a platform where symbols are hidden by default, a shared build leaves Screen() and TScreen's out-of-line members invisible to client code. Other public headers have the same gap: TCanvas, TDevice, TFont, THeadlessHost, the exception classes, PointsToPixels and GetDeviceCaps. I mean to mark them all the same way, using the VELGRAPH_API macro from platform/rtl/Export.h. The header has to include that file so it stands on its own.

Marking the whole class, instead of each member, also exports whatever private members TScreen declares out of line. It stays consistent with the other headers, too. Inline accessors such as Width() and Height() need nothing extra. A useful test is a small client linked against the shared build that calls Screen().Width(). The static build should still compile, which probably means the macro expands to nothing there. I still need to check how Export.h defines it.